On start-up with the built-in defaults (no default data file), the section picture of the main window sits under the disclaimer box while it waits for OK. The profile it shows there should already be the final drawing: centred and at the size it keeps once OK is pressed. It should not be a provisional or wrongly sized picture that gets redrawn afterwards. Users see this picture first, and a jump or redraw after OK looks broken. We want an end-to-end check on a real X display that the visible part of the picture does not change when the disclaimer is dismissed.

The X-display start-up tests already launch the program and find its top-level windows by name: the main window and the splash/disclaimer box. They can take settled screenshots, send keys to a window and close the main window. They can also locate controls through MainWindowPlaces, but only as points, meaning a tab centre or a control's position. Nothing gives me the rectangle a control occupies or the on-screen rectangle of an X window. Without both I cannot compare a region of two screenshots in root coordinates.

So I need two small helpers. The first, on the display wrapper, returns a window's geometry: xcb_get_geometry gives the size, and translating (0,0) of the window to the root gives the top-left of its inside. That is the client area, which is what the screenshot and the control offsets are relative to. I free both replies and return an empty QRect if either fails, so the test can assert non-emptiness rather than crash. The second, on MainWindowPlaces, returns a named control's rectangle in the main widget's coordinates. It switches Tab_Vorlix to the control's page and processes events first, in the same way the point helper does, and reports a missing child through EXPECT_TRUE. Offsetting that rectangle by the main window's geometry gives the picture's place on the screenshot.

I deliberately compare pixels rather than query the widget's image from outside. The bug is about what the user sees, and the in-process unit test on the load sequence already checks the image content and the resize case. Here I only want "what is on screen under the box equals what is on screen after". The box overlaps the picture, so I skip every pixel inside the box's rectangle. I compare the rest exactly and expect zero differing pixels. Comparing pixel-for-pixel is sensitive to anything else repainting, which is why I take Settled() images rather than raw grabs.

Edge cases matter. An identical comparison passes trivially if nothing is drawn at all, so I also count black pixels in the after image outside the box and require more than 100, which is enough to show that a profile exists. If the box covered the whole picture, the differ count would be vacuous too. The black count guards that as well. The window sizes are chosen by the running program and window manager, so I compute the geometry at run time and do not hard-code positions. I save both screenshots to the output folder so that a failure can be inspected.

The test waits, with a generous timeout, for both windows to appear. It takes the "under" shot and records the geometries while the box is still up, then presses Return on the box and waits for the box to vanish. After that it takes the "after" shot and compares. It finishes by closing the main window and waiting for the program to exit, so later tests start clean.